The encoding guesser splits large pages in half and runs each half on its own thread in three separate places. Each place has its own copy of the split-and-join code and of the logic that adds up the two halves' results. The CP932 table walk's rule for putting two halves together lives in the guesser instead of with the walk's results. This should be tidied so the combining rule sits with the walk.

Today cp932WalkInHalves in the encoding guesser splits the page with halfwayBreak, after an LF past the midpoint. It walks the second half on a std::thread, joins, and then merges the two TableWalks by hand. The page reads only if both halves read. It has private use if either half does. Line breaks add up, and the longest line is the larger of the two. Forms from the second half are added only when the first half lacks them, so a character met in two second forms keeps the first one used. fitInHalves and validUtf8InHalves repeat the same thread dance. I'm moving the split into a shared two-halves helper that takes a per-half function and a combiner. For TableWalk, the merge belongs next to the type, so I'm adding an rvalue then(after) to TableWalk. It reads as "this walk followed by the walk of the bytes after these" and returns the moved-from left side.

The order matters. then is not symmetric because of the forms rule, so the combiner must always put the first half on the left. Tests should pin down that a large CP932 page split in two gives the same TableWalk as a single walk. The case to cover is a character seen in different forms in each half, where the first half's form must win. I should also check that pages below the split threshold still take the single walk.